The production-shipment screen has no test showing that bad input is turned away before anything reaches the database. The cases that matter are a negative quantity in kilograms, letters typed into the kilograms field, a negative unit price, and a 20-digit invoice number on the header. Each one should be refused with a clear message, or should never get into the field at all. Nothing should be written, and the chosen yarn's produced quantity should stay untouched. Without such a test, a regression could quietly save bad items or corrupt yarn balances.

The existing tests on the shipment form cover the happy path and a few keyboard behaviours, such as the space key opening the article search and the break note taking the whole balance. None of them push bad values through the item fields. My understanding of the form is that an item field is validated when focus leaves it (SaiCampo returns false on a refusal) and that the header is validated in Salvar. The test should lean on exactly those entry points rather than poking at internals.

The test has to be data-driven so the three item cases share one setup. I'll give it three columns: the field name, the text to type, and the expected start of the last message. An empty message means the input should never be accepted at all. That fits letters in edtQuant, since a numeric editor probably filters them out, so the check is that the field text doesn't contain what was typed. I'm assuming the editor filters rather than refuses on exit, and the test will tell me if that's wrong. For the negative cases I expect "Quantidade inválida." and "Valor inválido." respectively. I compare with startsWith so any extra detail in the message doesn't break the check.

Setup follows the existing pattern. I take a typed note from notaDigitada, enter article 2, leave the field, and pick yarn row 1 through escolhe on cdsSaldoFios before confirming with ConfirmaFio. For the price case, the quantity has to be valid first, so I type 10 into edtQuant and leave it. I fetch the field generically through controle<DBEdit> by name, which keeps the data table as strings. I clear m_msgs just before typing so lastText reflects only this attempt.

Afterwards I check that TB_ITEM_REMESSA_PRODUCAO is still empty. I also check that QUANT_PROD for item 1 in TB_ITEM_PRODUCAO is still zero, meaning the yarn was not consumed. Then I cancel the item.

The note-number case belongs in the same function, since it is again "bad input leaves the database as it was". I'll run it once per row after the item part. The steps are Alterar, a 20-digit number in edtNrNota, then Salvar. Salvar must fail with a message containing "não é um número inteiro válido". After Cancelar, NR_NOTA_FISCAL must still read 901. That value is 20 digits, so it is past the range of a signed 64-bit integer, and I expect the conversion to catch it. If the form currently truncates it or crashes on it, the form needs fixing too. Both new slot declarations go in the private slots list.